The stack style option ("None", "Resampling", "Drizzling") is handled by a grab-bag handler class that is meant only for small options outside any pipeline step. The style belongs with the stacking step, so its handling should live with that step. This class should keep only the debayer pattern and Cancel.

Right now this header declares ResampleDrizzlegroupClick next to debayergroupClick and Cancel2buttonClick. Its comment says it handles "None", "Resampling" (refused for 16-bit input) and "Drizzling". The header comment also lists the stack style among the options that are no part of one pipeline step. That is not really true, because the style decides how a stack is made. I am moving the handler out of this class into the stacking step's own code, probably its controller. I am not just changing the comment, because keeping the declaration here would leave the ownership wrong.

The 16-bit refusal has to go with the handler, so the new owner still refuses resampling for 16-bit input. Anything that connects the radio group's signal to this class has to be pointed at the new handler, and the matching definition in the source file has to go too. A test should check that choosing each style still sets the stack style. It should also check that Resampling is still refused when the input is 16-bit.